The simulated DC mechanism tells us where the cutter carriage is, but nothing about its trips across the paper. Tests of the cutter screen and the cutter positioner need to check that a cut really crossed the paper path. They also need to check the motor duty the firmware used on the way: its value at the start of the crossing and every change to it. Today the only way to judge this is to rebuild crossings by hand from raw axis positions and motor events. The mechanism trace should record each cutter crossing itself: where it started, where it ended, and the duty at the start and at each change.

At present DcMechanism builds one DcAxis for each entry in kAxisWiring. Each axis gets a position callback that only records a MechanismEventKind::Axis note under the wiring's name. RefreshMotors decodes the motors and drives each axis with DriveAxis. Nothing in the mechanism knows that the cutter axis is special. The trace has no idea of a carriage leaving one end zone and arriving at the other, and none of the duty the firmware used while it crossed.

I want a small tracker, CutterCrossings, to hold the crossing logic. It sits in a member m_cutter and is built from the cutter's travel and end-zone size in the shared positioner geometry header. Its Update takes the time, the position, whether the axis is moving, and the motor percent. It returns None, Started, Duty or Ended. A new FollowCutter in the mechanism turns that result into trace notes. A start writes CrossingStart with the position and the motor drive, and also a CrossingDuty right away, so the starting duty is always recorded. A duty change writes CrossingDuty with the percent. An end writes CrossingEnd with the position. All of them use the name "CutterCrossing". The new event kinds, and the updated comments on drive and value, go into the event header.

FollowCutter needs two triggers. A motor change with no movement yet, such as a new duty, only shows up in RefreshMotors. So I call it there, after every axis has been driven. Position changes arrive through the axis callback between refreshes. So the cutter's axis callback also calls FollowCutter, and only that axis's callback does. I find the cutter by comparing the wiring entry's address with the Axis::Cutter entry of kAxisWiring. That avoids threading an index through the loop and keeps the other axes' callbacks as they are.

This is the obvious place rather than a post-pass in the tests. The mechanism owns the clock, the motor state and the axis, and every test then reads the same events. One edge case: Update can be asked about the same position twice, once from the callback and once from the refresh. The tracker has to report only real transitions, or the trace fills with duplicate duty notes. The constructor's member list should also match the declaration order, so the header needs m_cutter after m_colors.

Tests should show that a cut across from LEFT to RIGHT gives exactly one start, a duty note at the start, and one end at the far side. They should show that duty changes in mid-crossing appear in order, and that settling without crossing writes no crossing events. The panel tests for the cutter screen and the positioner table will depend on this trace, including the mode 1 stepper excitation timing around each cut.